The reply routing still works in raw characters and strings. Model names are compared as text, the input family is kept as a 'P' or 'T' letter, and the units of the readings are picked from raw bytes along each reading path. Every reading reply, whether temperature, millivolt or resistance, should set the main display's unit the same way. A temperature reply whose unit flags cannot be read should be dropped entirely. The model and input checks should read as what they mean, and the calibration window should name a channel's sensor type the way the inputs list does.

Today ReplyRouter keeps three small wrappers around the main display: PcLogging, SetNewReading, and ShowUnit. ShowUnit takes a Windows-1252 byte string and converts it with Text before passing it on. The unit text is therefore chosen elsewhere, as raw bytes, along each reading path. OnStatus stores the input family as 'P' or 'T', derived from the kResistanceInputs system flag. It also compares ModelName against "V420" and "V630" to pick the configuration layout, and the main window repeats the same string and letter comparisons in several places. I want the reply layer to state these facts as typed values and have every consumer ask for them.

For readings, the root problem is that the unit decision is spread across reply types. I will move it into ShowReadings, which every reading reply already goes through. It first calls SetNewReading when the display is logging to the PC. It then asks ReadingsReply::Unit for the unit. If there is no unit, it returns before any value is parsed. Otherwise it shows a five-character label built here: " ° C ", " ° F ", "  mV ", or "  R  " for ohms. Building the label as a QString with the degree sign written as a code point removes the Windows-1252 round trip for this text. Once this is in place the three wrappers have no callers left, so I will remove them rather than keep thin indirections.

The ordering matters. SetNewReading runs before the unit check, so a 'T' reply with unreadable unit flags still marks a new reading when logging but then stops, with no unit change and no values stored. That follows the documented contract of Unit: nothing when the flags are not a number, and the reply's handling ends there. A payload starting with any letter other than 'M', 'R', 'r' or 'T' also yields nothing and is dropped the same way. Tests should cover each of the four labels, the lowercase 'r', the bad-flags 'T' case where no values are stored, and that SetNewReading fires only when PcLogging is true.

OnStatus will store StatusReply::Inputs into state_.InputMode and switch the layout on state_.InstrumentModel(). The V420 layout still depends on the firmware's major version being above 1. V630 still always gets the extended layout. PanelState therefore needs InputMode to hold the family, and it needs InstrumentModel and ResistanceInputs accessors. The main window's model and input checks should switch to those accessors too, and every other reader of InputMode as a char needs a look. Where code needs the letter, InputFamilyLetter gives it back.

For the calibration window, I will ask SensorTypeName for the type name the way the inputs list names it, by passing 1 as its new third argument, and convert the result with FromWindows1252. The SensorTypeName signature has to change to take the family and that extra argument, and its other callers need checking. The includes move to the instrument/ directory to match where NumberText and SensorTypes now live.

OnLoggedRecord, which only forwarded the payload to the configuration window's StoreLoggedRecord, is leaving the router. Its dispatch probably moves somewhere that can check the record with LoggedRecordReply::Readable before storing it. I still need to confirm where logged-record replies are routed afterwards, so that none are silently lost. A test should pin down that logged records still reach storage and that an unreadable record does not.